The security tables and their related state (stock and futures code records, quote arrays, session tables, the linked stock, the default chart period) live as dozens of loose globals. They should be grouped in one shared place, so they can be reset and reasoned about together. The test fixtures must follow.

This file is a test fixture for the page controller. In its setup it resets g_nDefaultPeriod to 0. Its Hq helper looks up a security's quote record by indexing g_pStockHq with the result of GetStockIndex, and returns null when the index is negative or the array is missing. Elsewhere the loose definitions of g_pStockCode, g_pStockHq, g_nDefaultPeriod and the rest are being folded into members of a single object reached through Securities(). Once that happens, these references no longer compile. So this file is only a mechanical follow-up.

I keep the behaviour exactly the same. Setup still zeroes the default period, now Securities().nDefaultPeriod. Hq keeps its guard that returns null for a negative index or a null pStockHq. Other references in this file, such as g_nChartEnterToggle, probably belong to other state and stay as they are. The existing tests should pass unchanged. No new assertion is needed beyond what they already pin down about Enter-key page decisions using the default period.